The equaliser's filter objects are guarded by their own mutex, which parameter handlers take. Some hosts call setParameter on the audio thread, so automation can stall the audio thread while the editor holds that lock to draw the response curve or read band settings. Automated parameter changes must never make the audio thread wait, and the filters still need one clear owner. Separately, after a host suspends and resumes around a start or seek, the bands keep ringing with what played before. Every band should start from silence. Each entry point should also state which thread it runs on.

Today the module keeps a private std::mutex, FFiltersLock, next to the filter pool. OrvaneModuleTypeChange and the other change handlers take it briefly, update the band's filters and call PublishBand to hand coefficients to the engine. VSTModuleDestroy and VSTModuleSampleRateChange take it as well. The header comment assumes the handlers run on "host automation or UI thread" and that the audio thread only runs the engine. That holds for the process handlers. It does not hold for a host that calls setParameter from its audio thread. Then the change handler runs there and can block on FFiltersLock while the editor holds it in TotalResponseDb, BandSettings or FilterKind.

The parameter store already has a hold, TStoreHold, and the change handlers run with it held. The programs base class lets an audio-thread setParameter run the handlers itself when the store is free and queue the value when it is not. So the filters get a second lock inside the first. Instead of adding something like a try_lock on FFiltersLock, I'll make the store the single guard. The handlers drop their own locking because they already run under the store. Destroy, the sample-rate change and the editor helpers take a TStoreHold. FFiltersLock and the mutex include go away. One guard also removes any question of lock order between the store and a filter lock. The engine's publishing mutex is still taken inside PublishBand, but every publisher holds the store, so nothing contends for it there.

The comments have to carry this. I'll tag each entry point as ui-thread, audio-thread or any-thread. The change handlers are any-thread and lock-free because the thread running them owns the store. The Bandwidth display handler reads a filter, so it waits for the store. The editor helpers wait for it too. The UpdateEditor* functions are called from the change handlers with the store held, possibly on the audio thread, so I need to check that the editor side does nothing there that blocks. CreateEditorForm's comment should say plainly that it returns null here, so effEditOpen answers 0, and that a module with an editor overrides it. The same ui-thread/audio-thread wording should be used in the DSP module's header.

For suspend and resume I'll add VSTModuleResume, bind it in PublishMethods, and have it call FEngine.ClearAllStates. It runs on the UI thread. It touches no filter object and only asks the engine to clear its states at its next block, so it needs no store hold and the audio thread never sees a half-cleared state.

Some edge cases need to keep working. A Type change to the same kind must still return early, leaving the states and the editor untouched. A Type change during destruction finds null pool entries and skips them. Destroy nulls FFilters before releasing the pool, now under the store. A sample-rate change updates every existing filter and republishes all bands under one hold, so a concurrent handler cannot publish a band between the two steps.

The concurrency test has to accept the new behaviour. An audio-thread set no longer waits, so while an editor-side hold is descheduled the values queue, and once the queue is full they merge into newer ones. The merges are counted. The test should check that parameter 0's handler calls plus MergedParameterWrites equals the number of writes. It should also record the values the handler saw, to confirm they arrive in order, and record the thread ids, so it is visible that handlers ran on the setting thread. The final stored values must still equal the last write.